The saw operator's cutting list can only be built from the whole cutting job, and it relies on the statistics pass having changed that job first. The list should come from the job's input and a finished calculation result kept apart, with unchanged output.

Today MemoDisplay takes a CuttingJob and reads the allowances, patterns, stock rows, bars used and leftover cuts from that one object. The offcut flags and StockBarsUsed are only correct after CompileStats has run, because CompileStats both totals the figures and writes that classification into the job. Statistics and the PDF report are being split the same way. ApplyAllowances will do the classification and bar counting on a CalculationResult, and CompileStats will take the input and the result as const. So the cutting list header has to follow. I will rename it MakeCuttingList(input, result), taking allowances from input.Allowances and everything else from the result. PatternFromInventoryOffcuts needs only the result.

The guards stay the same. A pattern index outside 0 to PatternCount()-1 gives false. A stock row beyond StockBarsUsed counts as zero used. Bar lengths still add Trim and Hold. With NoOffcuts set, IsOffcut is left untouched and no offcut return line is written. Callers of MemoDisplay probably need a look. Tests should check that the list matches the old output for the same job after ApplyAllowances. They should also cover the inventory offcut marker, and both texts for pieces that are left over, including when the pattern store is full.